A title search calls a progress callback between titles, and that callback can let other commands run. If one of them closes the library or reshapes the title tree, the search keeps using titles and a library object that may already be gone. The search should notice such changes and stop cleanly instead.

Today runSearch keeps raw TitleNode pointers in `order` and a reference to the library object. For keyword and article searches it calls `progress` before each title and then reads that title's record. TitleTree has no way to say that its shape changed. Adding, taking, clearing, sorting siblings or move-assigning a tree can free or reorder nodes, and a walk that let other code run cannot tell that this happened. I am giving the tree a counter, revision(), that goes up on each such change. The search then compares that counter and the library's generation after every callback. Comparing counters is cheap, and it avoids re-validating each pointer against the tree, which would mean touching memory that may already be freed.

In this header, sortChildren needs to bump the counter, and so does move assignment. Move assignment sets the target above both old values and bumps the source as well, because the source's nodes are moved away and a walk holding either tree must see the change. The counter never decreases, so a walk cannot see the same value again after a change. clear, attach and take bump it in the source file. insert and any other mutators there probably go through attach and take, but that still needs a look.

A test should close the library, or take a title, from inside the progress callback. The search should then report LibraryChanged with no hits, and it should report Cancelled when the callback only returns false.